In the test TitlesTakeTheGenderOfTheirOwnPhrase, the case "Sestra je obiskala dr. Novaka." sits among cases where the title comes out feminine. It expects the masculine "doktórja Nováka". That placement misleads a reader about what the case shows. It should sit with the other cases where a woman's subject and participle meet a man's name. The expected reading stays the same.

The table in TitlesTakeTheGenderOfTheirOwnPhrase is ordered by kind of case, with short comments over the groups. Near the top are "Ana je pohvalila prof. Petra.", "Oče je poklical dr. Petra." and "Mama je dr. Petra poklicala včeraj.". In these the title follows the name it stands before, even when the subject and participle are a woman's: Ana, pohvalila and Mama all give profésorja or doktórja. "Sestra je obiskala dr. Novaka." makes the same point. It has a woman's subject and the feminine participle obiskala, but Novaka is a man's accusative, so the title must be doktórja. Yet it sits further down among cases like "Dr. Maja je predavala." and "Brat je obiskal dr. Novakovo.", which come out as doktoríca or doktoríco. Someone reading that group would probably take it for a feminine-title case and misread it.

I am only moving the entry to sit right after "Mama je dr. Petra poklicala včeraj.", before the comment about a man's participle. Input and expected output stay exactly as they are, so the test still pins down doktórja Nováka. No behaviour changes, and nothing else needs to change.